The level-building code does not compile on any target that is not x86-64. It includes the x86 intrinsics header without a guard, uses SSE2 and AVX2 intrinsics directly, and marks a function with an AVX2 target attribute. The project is being made to build and run elsewhere, such as ARM, so this file has to compile there too. On those targets the darkening and packing should still work through the plain per-pixel loops and give exactly the same bytes as on x86. On x86 the vector speed-ups should stay as they are.

Today the file pulls in immintrin.h at the top with no condition. DarkenRunSse2 darkens four pixels at a time with a saturating byte subtraction. DarkenRow calls it when its `vector` flag is set, then finishes with a scalar loop over DarkenPixel up to width - 2. DarkenPackRowAvx2 carries `__attribute__((target("avx2")))` and writes eight pixels per 32-byte store using shuffle and permute intrinsics. Its tail loop uses `put`/`value`. For the last quarter of the picture, where bytes from 3n on keep four-byte pixels, it calls DarkenRunSse2 again before a scalar loop. None of this compiles without x86 headers, and the target attribute names an x86 feature.

Every vector step already sits in front of a plain loop that picks up from whatever index `x` the vector part reached. So the smallest correct fix is to compile the vector parts only on x86-64 and leave `x` at its starting value elsewhere. The plain loops then cover the whole row. I'll put the include inside an `#if defined(__x86_64__)` block and define a macro that is 1 there and 0 otherwise. I'll also add a second macro that expands to the avx2 target attribute on x86 and to nothing elsewhere, and mark DarkenPackRowAvx2 with it. Another option is to move the scalar paths into separate functions and have the dispatcher pick one, which would duplicate the edge handling for the first pixel, the last pixel and the last quarter. The existing structure already makes the plain loops the fallback, so guarding in place keeps one copy of that logic.

A few details need care. In DarkenPackRowAvx2, `int32_t x = 1;` currently sits after the vector constants. It has to move above the guarded block so it is declared on both paths. In DarkenRow, the `vector` parameter goes unused off x86, so it gets `[[maybe_unused]]` to keep warnings quiet. DarkenRunSse2 itself sits inside the guard, because an unused static function would also warn. The function names still say Sse2 and Avx2 even on ARM. Renaming them would ripple into callers, so I'll keep the names and add a comment that only x86 has the vector loops and the plain loops give the same bytes. Callers probably choose DarkenPackRowAvx2 from cpu::BestKernelLevel(). Off x86 that level should stay plain, which the new header comment says, but it is worth checking in the cpu_features code that the dispatch really lets the non-x86 path reach this function as intended.

On correctness, the plain paths must match the vector ones byte for byte. DarkenPixel already defines the per-pixel result. `value` copies the first and last pixels unchanged, and the last-quarter logic is unconditional code, so the non-x86 output equals what x86 would produce with zero vector iterations. Small widths, where the vector loop never runs on x86 either, already exercise this.

The existing test DarkeningStraightIntoThePackedPictureGivesTheSameBytes skips when AVX2 is missing. Off x86 that check would skip the test, or fail to make sense at all, so the skip should sit behind `__x86_64__` and the test should run everywhere else. That way the comparison against in-place darkening plus packing also holds the plain loops to the same bytes, over widths 1 to 27 and several heights. Widths 1 and 2 are worth keeping in, since no pixel lies between the first and last pixel there.

Other files are being ported too, such as the random source and its extended-precision handling. Those don't touch this file. Here the only platform-specific parts are the intrinsics, the header and the target attribute.